Database tests that share one test cluster pick their MACs, accounts and cities at random, or from the pid and time, so tests running side by side or one after another can collide on rows. Each test needs an identity that no other test in the cluster shares.

In RegSiteDbTest's SetUp I currently draw two values from a std::random_device. One fills macPrefix_ through snprintf with "0e%08x". The other sets city_ to 0x1000 plus a value modulo 0xE000. Nothing checks that the values are unique, so two tests or two runs on the same cluster can land on the same city or MAC prefix and read each other's rows. The other database tests have the same problem, whether they use random_device or getpid mixed with time. A per-process counter does not help either, because processes start unaware of one another. Only the cluster can hand out a number that is unique across everyone, so I rely on the shared dbtest::NextIdentity(login_), which is backed by test_next_identity().

The city comes from identity.city. The MAC prefix is the identity's number printed into the same "0e%08x" format. That keeps the prefix layout, so Mac(index) probably works as before, though I should look again at Mac and at macPrefix_'s size. With this change, `<random>` has no use left in this file and I drop it. Without a cluster the identity is all zero, but the existing connect assertions run first. A test should pin down that two SetUps on one cluster get different cities and prefixes.